In the electronics layout of the quote/service-order form, picking an equipment from the "Equipamento" combo on the header does nothing else: the "Descrição" field stays as it was, so users retype the equipment's name by hand. Choosing an equipment should fill the description with the combo's text (such as "TORNO - T40"). Saving should store both the equipment code and that description. Equipment groups should still not be offered in the list.

In criaEletronica the equipment combo DblDescEquipEletr is built with comboDeConsulta over kSqlEquipamentos and bound to Cod_Equipto. Nothing reacts when the user picks an entry, so the Descricao field (DBEditEle7) never follows the chosen equipment. I'll add a public handler, DblDescEquipEletrClick, in the same style as the other event handlers. It looks up the Descricao control of tbOrca through eletronica_.controle, and if that control is a QLineEdit it sets its text to cbEquipamentoEle_->currentText(). I'll connect it to QComboBox::activated and run it through executa, like the other handlers. I'm choosing activated rather than currentIndexChanged because activated fires only on a user pick. Loading a record or refreshing the combo from code would otherwise overwrite a description the user typed. The qobject_cast guard covers the case where the control is missing or is not a line edit.

In the existing ElectronicsHeaderResolvesTheTypedBrandOnSave test I'll add an equipment (codigo 4, "TORNO", modelo "T40") and a group (codigo 5, Grupo true). Calling setCurrentIndex does not emit activated, so the test sets the index and then calls the handler directly. It then checks that the line edit reads "TORNO - T40". This probably relies on kSqlEquipamentos building that display text, and I should confirm it does. After saving, the test checks Cod_Equipto = 4 and Descricao in OrcaOfic, and that findData(5) is -1, so groups stay out of the list.